The record tests for the transformer and base-clash case classes repeat the same boilerplate in every file. One loop draws random cases from a seed and checks that each one reads back from its own record. Another table-driven loop corrupts one double at a time and checks that the case refuses the record and stays unchanged. These copies already drift slightly apart, for example in which sound record they corrupt. A fix to the checking logic would have to be made in each copy. The record checks should be written once and shared, with each test keeping only its own seed, case count and list of bad fields.

Today TCasoTrafo3Carga's RecordRoundTripKeepsTheRecordOnlyFields seeds with RandSeed(61071) and runs 300 iterations. Each iteration builds a case with IniciaExercicio and reads its Registro into a fresh case, asserting that LeRegistro succeeds. It then compares the re-saved bytes and valorCalculado. The refusal test declares a local Recusa struct and a table of thirteen name/offset/value triples. For each one it copies Golden(), snapshots its bytes and computed values, and puts the double into a fresh Golden().Registro(). It then expects LeRegistro to return false and the snapshot to be unchanged. TCasoTrafo2Carga and TCasoChoqueBases contain near-identical copies. Their seeds differ, and their sound base records are Unitario(...) and Paralelo(...) respectively. TCasoChoqueBases also compares VanSecMod.

The cause is plain duplication. The shared test header already holds helpers like GravaHex, so the record checks belong there as templates over the case class. I'll add VerificaRecusado for the single "refused and unchanged" check. I'll add a TRecusaDouble struct for the table rows. VerificaRecusas will take the case, the sound record and an initializer_list of rows. VerificaIdaEVolta will take the seed, the count and an optional callback for extra field checks. The callback lets TCasoChoqueBases keep its VanSecMod comparison without forcing it on the other classes. The header then needs RegistroCaso.h, <cstddef>, <functional> and <initializer_list>.

One alternative is a gtest fixture or a typed test suite. That would restructure the test names and break up the files. Plain function templates keep each TEST as it is and replace only the bodies. Passing the case by value into VerificaRecusado gives a fresh copy per row, which is exactly what the old loop did by recreating Golden() each time. Taking the sound record as a parameter keeps the per-file difference intact. Trafo3 passes Golden().Registro(), while the others pass their Unitario or Paralelo records.

Edge cases need care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed read, the rest of the test after the helper would keep going rather than the whole test stopping. I'll have to decide whether that is acceptable, and probably keep the iteration index in the failure message. The rows must keep their exact offsets and values, including the -0.0 rating and the 1e-300 base in the other files, and the comment rows. The extra checks after each loop stay in place: the stray-field round trip and the short TRegistroCaso(207) length check.

The tests should pin down the same behaviour as before. The same seed and count must give the same draws, and every row must still be refused with bytes and valorCalculado untouched. Any failure must still name the row's reason. Once the suites run, the record checks should report the same results as before this refactor.